The capacity calculation by pressure drop at flooding uses a design-search wrapper with its own hard-coded limits: a floor on the area and an F-factor bound written as bare numbers. These differ from the shared flooding F-factor limit used elsewhere. I want one source for these limits and no single-use helper.

Right now the header declares `DisenarPorCaidaPresionConAvisosDelFinal`. It is a thin wrapper that passes `entorno.mensajes`, the pressure-drop function and a `DisenarPorCaidaPresion` trial to `ConAvisosDelAreaFinal`. Its only production caller, in `Columna`, sets the minimum area to `QG * sqrt(rhoG) / 100` and raises the capacity-out-of-range notice when `u * sqrt(rhoG) > 5`. `Corrida` already derives its minimum area from `kFactorFMaximo = 20 * kFactorFInundacionMaximo`, so the two paths express the same physical limit differently.

I'll drop the wrapper from the header and its implementation. `Columna` will call `ConAvisosDelAreaFinal` directly on `p_.contexto.mensajes`, which is probably the list `entorno` wraps. Its area floor becomes `QG·√ρG / (20·kFactorFInundacionMaximo)`, and its range check compares `FactorF(u, rhoG)` against `kFactorFInundacionMaximo`. In `Corrida`, the "count boxes, then call `ConAvisosDelAreaFinal`" pattern is repeated in both design functions, so I'll fold it into one small member.

The test named after the wrapper must move to `ConAvisosDelAreaFinal` with an inline trial lambda. It still needs to pin down that the search converges near A = 2 and that only the final area's notices survive, listed once.